Two tests about open editing windows are tied to one window and one edit: a group number typed into the own-groups list. The first checks that cancelling the personality list, with or without an added personality, leaves another window's pending change intact. The second checks that a change held in a window that closes without its OK is kept, flagged as modified and asked about. Neither test shows that this holds for other kinds of window, such as a timer window. Both should cover more than one kind of window, and each failure should name the window it came from.

Today ThePersonalityListsCancelLeavesAnotherWindowsChange loops only over whether a personality was added. Each pass opens OWN_GROUPS, types 95 into row 1's WFI_OWN_GROUP_GROUP cell, opens PERSONALITIES and presses BTN_CANCEL. It then checks that OWN_GROUPS is still open and holds 95, and that after its BTN_OK both the current and the backup codeplug hold 95 with main->modified at 1. AChangeHeldAsTheWindowsCloseIsKeptAndAskedAbout works the same way: the CASE table gives the different ways the window can close, but the held edit is always that group cell. Both tests therefore tell us something about one window type only. The code that keeps or drops a pending change on close or cancel is probably shared across windows, and a window that stores its edits differently could break it without either test failing.

I want both tests to take the window as a parameter. Each window needs an id to open and press buttons on, a readable label for SCOPED_TRACE, an edit action run against the fixture, and a check that a given codeplug holds that edit. I will describe these as small WINDOW_EDIT values, one for a timer edit (TIMER) and one for the existing group-95 edit (GROUP_95), and loop over pointers to them outside the existing loops. Repeating each test body per window would give the same coverage, but the copies would drift apart. Putting the check behind holds lets each window read its own field, so the test bodies no longer refer to group cells. WINDOW_EDIT, TIMER and GROUP_95 do not exist yet, so I have to define them near the fixture. Each holds must take the fixture and a codeplug reference, because the first test calls it on both current_codeplug() and backup_codeplug().

The trace becomes the window's label joined to the existing text, either ", a personality added" / ", nothing added" or ", " plus c.way. That means what must be a std::string, or at least something that works with + and a C string, for the concatenation to compile.

In the second test the old check called store_working_copy, fetched personality(1), and read F_OWN_GROUP_NUMBERS directly. That does not generalise, because a timer may not live in the same item. Instead I will check current_index() against c.personality + 1 first, since some cases end on a different personality. Only then do I call select_personality(1) and ask held->holds on current_codeplug(). This keeps the point that the change ends up in the personality it was made in. I still need to confirm that select_personality moves the working copy in a way that keeps the held edit, which I expect from how the old test stored the working copy before reading. I also plan to drop the pump() before main->modified is reset. I need to make sure load leaves nothing queued that would set modified again.

The ASSERT_NE guards inside the loops end the whole test when they fail, not just one pass. That was already the case, so a failure there stops the remaining windows and cases too. The ASSERT_GE on personality_count() of at least 2 stays, because the cases that switch personality depend on it.

What the tests should pin down is the same for every window. Cancelling PERSONALITIES closes it and leaves personality_count unchanged. The other window stays open with its edit, and its OK writes the edit to both codeplugs and sets modified to 1. For the closing cases, the window is gone, modified is 1, data_changed() is true, the expected personality is current, and personality 1 holds the edit.